The carver that recovers deleted rows from SQLite free space only matches records that have the table's full current column count. When a table gained columns through ALTER TABLE ADD COLUMN, rows written before that keep only their first columns. Their deleted records are therefore never recovered. An example is the iOS 6 message table. Recovery should also pick up these narrower records and fill their missing columns with the column defaults, so older deleted rows are not silently lost. Records of the full width must come back exactly as they do now.

Today a carve shape describes one width, the number of its cols. recoverRows tries a whole record through carveRecord, and a header cut at the end of the local part through carveSplitHeader. Both expect the serial types of every column. A record written before its table grew has fewer serial types in its header, so it fails the type fit and is skipped. I want the shape to say which narrower widths it tries and how, and what each missing column reads as. That means a per-width setting (never, only where the header-size varint before column 1 declares that width, or wherever the columns fit), the narrowest width tried as a cheap gate, and a defaults list with NULL where it is empty.

"Always" finds more rows, but a shorter record fits in many more places by chance. "WhereDeclared" is stricter: the header size must end exactly between two of the fitting serial types. It loses records whose first bytes were overwritten when the cell was freed, which is probably why only rowids of two bytes keep their header size there. Keeping both modes lets each caller choose. The narrower attempt needs its own method, carveNarrower, that takes the fitting types and where they end. It is called only after the full-width attempt fails, so full-width results stay as they are.

The caller also has to know which widths exist in the live file. A recordWidths(pages) helper collects the column counts that table-leaf records declare, counting only headers held wholly on the page. The recovery code can then enable narrower widths that were really seen. A test should build a table, grow it with ALTER TABLE, and delete rows. It should check full width only, declared, and always, that the narrower rows carry the given default, and that wide rows are the same in every case.